When the lottery site changes its layout and a closing marker is missing, the download error box pastes the whole page into the message. The box grows taller than the screen. The message should show only the beginning of the page, and the full page text should be kept in a file the user can inspect.

Today LocateBetween raises a plain EKvarnError whose message embeds the entire text between brackets. For a downloaded archive page that text is huge, so the dialog in DrawsDownloadAll becomes unusable, and the page is lost once the box closes. I will add an exception type, EMarkerNotFound, in this header. It derives from EKvarnError, so existing catch sites keep working, and it carries the full text in a Text member. The message holds only the first MarkerMessageChars characters. I cut them with Utf8Left so Cyrillic isn't split mid-character, and I append "..." only when the text was actually shortened. Short texts stay whole. The doc comment on TextBetween has to name the new type.

The workspace catches the generic exception and checks for the marker type with a dynamic_cast. When it finds one, it writes Text to DownloadPageFileName under the data directory and adds a sentence to the dialog. A failure to write is reported in the dialog rather than thrown. The tests need to check three things: that the truncated message and the full Text both survive DrawsDownloadRange, and that a short text like "[abc" is shown unabridged.